The system files of the open project are still located by rebuilding the project's folder from the data path and the job identifier on every call. The rest of the project code now works from one resolved project folder that follows the settings' data folder. Importing a library system into a project, and loading the takeoff system, should write to and read from that same folder. They should not work it out separately, so all of a project's files agree on where the project lives.

Today importSystem and loadTakeoffSystem take the data path and a job identifier. Each passes both to pricing::projectSystemPath, which rebuilds the project folder and fails when either the identifier or the system name cannot stand in a path. The lock flag helpers and projectPath are moving to a resolved ProjectFolder, and the Document hands one out through projectFolder(). So these two functions are the odd ones out: they would keep deriving the folder on their own and could drift from what the Document resolved. I change both to take a const ProjectFolder& and call the project-folder form of projectSystemPath. The library path still comes from dataPath, because the library belongs to the data folder, not the project. The header comment should say so. Since the parameter is now called project, the local holding the project copy's path becomes copy.

The result of projectSystemPath stays optional. A system name can still be unusable in a path, and that must still give files::kBadFileName. An identifier that cannot stand in a path is probably caught when the ProjectFolder is made, so the header's mention of identifiers in the 52 case probably needs a look. loadTakeoffSystem keeps its flow: read the project copy, and only on kFileNotFound import it from the library and read again, setting imported. Callers passing jobId must now pass the Document's project folder. Tests should pin down four things: a missing project copy is imported and reported as imported, an existing copy is never replaced, a bad name gives kBadFileName, and the copy lands inside the given folder.